The sources are not consistently formatted. Some declarations and calls are wrapped although they would fit on one line. Others run past the project's line length. Similar code is laid out differently from one file to the next, so every touch drags unrelated whitespace churn into review. I want the whole tree, including the card message strings, brought into one consistent layout that the project's formatter accepts unchanged. Behaviour and every user-visible text must stay exactly as they are.

In this header the card messages are inline QString constants built with QStringLiteral. Their wrapping is inconsistent. RetryQuestion is split after the equals sign although it fits on one line. EraseQuestion wraps after the equals sign, and its two adjacent literals are aligned under the opening parenthesis. ReceiveQuestion, just beside it, opens the literal on the first line and indents the string parts beneath. The other files have the same problem in both directions. Short one-liners like LimitMessage and RecordsPanel::door are broken over three lines. Long conditions and failWith calls overrun the limit. The tidiest fix is to run the formatter over every file in one pass rather than hand-edit the spots I notice. Hand edits would drift again.

The one real risk is touching text. The strings must keep every character, including the odd "göndermekistiyor", the doubled question mark and the embedded "\r\n". The two EraseQuestion pieces must also stay adjacent literals inside a single QStringLiteral, so they still concatenate at compile time. Tests compare prompt texts literally, for example "İşlem Tamamlandı" and "Kart numaraları cihazdan alındı.", so any slip would show there. To check the work, I rebuild, run the existing tests unchanged, and run the formatter again to confirm it reports nothing more to change.